Dealing from a source places its hand with its own copy of the card-placing and fly-in logic, and it uses its own slot size. Opening a deal probably has the same steps. The two paths should share one way of placing and arriving a hand, so that they stay consistent.

Today `finishSourceDeal` walks the deal's cards and slot ids in step, up to whichever list is shorter. It skips slots that are no longer in `m_pending` because they were dismissed. For each remaining slot it builds the card with `DealtCard::make`, gives it a serial and sets parent, branch and depth from the source card. It then marks staleness through a `StalenessCheck`, measures the card, positions it with `DealtCard::placeAtSlot` and inserts it into `after`. After that it sets up fresh info for the fly-in. It also keeps a private `sourceSlotSize` and `sourceStagger`. I am moving that per-card placement into a member `placeHand(cards, slotIDs, parent, after)` that returns the placed ids. The flying-in from a point, with the hand's slots removed, goes into `arriveHand`. Source dealing then only fills in the Evidence card's source title and hands off.

I prefer a shared member over a second local copy because `finishOpening` probably repeats the same loop; that still needs a look before I switch it over. The edge cases to keep are these: dismissed slots are skipped, there is no empty undo step when nothing is placed, and cards follow slot order. The slots should use `PendingSlot::size`. Tests should pin down that a dismissed middle slot keeps the other cards in order, that Evidence cards without a source get the source's title, and that depth is the parent's depth plus one.